The sliding-window demonstration runs only forwards, at one fixed speed, on a single bare screen. A teacher cannot stop on one tick and advance a single step, go back a step, slow the clock down or speed it up, or look at what has happened so far. The only way to revisit an interesting moment is to start the run again. What I want is a menu bar above the unchanged demonstration area. It should offer Start/Reset and Pause/Continue mirroring the buttons, a single step, a step back, a choice of clock speeds, a chart and event-log panel with rewind to any tick, exports of the chart (PNG, SVG) and the run (CSV), quit, and help on keys and about. The simulation itself must behave exactly as before; only the real time between ticks may change.

Today MainWindow is a QWidget that does everything for the one screen. It builds every label, flight button, timeout bar, frame, panel button, check box and scroll bar at fixed twip places. It keeps deques of view records so that each widget repaints only when its model control changes. A templated runEvent forwards user events and ticks to Form1, drops anything that arrives while an event is running, and then mirrors the model into the widgets. Nothing records what happened. Form1 can only go forward, and the QTimer runs at Timer1's own interval.

Step back and rewind need a complete record of the run: every user action and every tick, in order, so that I can rebuild the state right after any earlier tick. The natural place for that is the single funnel that already exists, runEvent. I'll make it public and non-template, taking a UserEvent, and have it pass the action to a RunHistory. The history owns the recording and the replay. Ticks go through a private runTick on the same path. The window keeps the guard against reentry (eventRunning_) and the modal guard (messageBoxOpen_). If the window held a separate log it could drift from what the model actually ran. The same holds for having the chart read Form1 directly. So the history is the one source, and the run panel reads its trace.

The widget building and mirroring move out into a FormView, which becomes the central widget named "clientArea". MainWindow turns into a QMainWindow that holds the model, the history, the clock, the menus and the panel. That keeps the client area looking exactly as before. The chart and log open in a separate top-level RunPanel so the main window's geometry never changes. The panel refreshes on its own throttle, so a fast clock costs the main window only a note that something changed.

The edge cases need care:
- **Step while running.** If the clock is running, step must first pause it through a recorded Pause click. Otherwise the single tick would be lost among many.
- **Rewinding.** rewindTo must rebuild the state after the chosen tick and pause there. It must drop whatever was recorded later, so the run continues as a new branch, and it returns false for a tick it cannot reach.
- **Step back at the first tick.** There is nothing before it, so the stepBack_ action is kept in step with that.
- **Speed.** It is only an index into Speeds, {0.25, 0.5, 1.0, 2.0, 4.0}, with index 2 as normal. tickInterval scales Timer1's interval and never touches the model, and syncClock has to re-apply it when the speed changes while running.
- **Menu captions.** Start/Reset and Pause/Cont mirror the button captions, with the mnemonic prefixed. shownStartCaption_ and shownPauseCaption_ avoid rewriting them every tick.

Other things change too. The .cpp loses the font, colour and geometry code to FormView and gains the menus, the exports (QImage, QSvgGenerator, a CSV writer from the history module) and the help dialogs. The build needs the Svg module and the new sources. Existing tests that find widgets by objectName, such as "lblTx_3", probably still work through the client area's children, but that needs checking. The old paintEvent for the arrows moves with the drawing.

Tests should pin down several things:
- stepping from a running state pauses and advances exactly one tick
- stepBack then step reproduces an identical model
- rewindTo truncates the history and pauses
- setSpeed changes tickInterval but not the ticks' outcome
- menu captions follow the buttons
- each export writes a non-empty file
- every action's documented objectName exists